Two page-drawing sources each carry their own copy of the code that darkens the title picture behind a page. Two end-to-end test files each carry their own pixel-counting helper. Both pairs of copies have already drifted: one backdrop skips a drawing check that the other has, and neither test helper handles a failed format conversion. There should be one shared version of each, so later fixes land everywhere at once.

This test file defines CountPixels in its anonymous namespace. The helper loads a PNG with IMG_Load, converts it to RGB24 and counts the pixels in a rectangle that satisfy a predicate. Another test file has an identical copy. Neither copy checks the result of SDL_ConvertSurfaceFormat, so a failed conversion would be dereferenced. I am moving the helper into the shared e2e header, next to StateValue, and adding the null check so it returns -1 there as well. That header then needs SDL_image.h. Once it has the shared one, this file must drop its local copy, or the two definitions would probably be ambiguous under using namespace e2e.

The page backdrops follow the same pattern. The records page's Backdrop lacks the Plat_Drawing() guard that the settings page has. One Pages_Backdrop in pages.h, with the guard, replaces both copies.

The existing tests should keep their counts. The -1 return is the case that CountPixels' callers should now treat as an unreadable picture.